With the SDL display, a newly shown window goes on screen as soon as it is shown, before its contents have been drawn. It appears as an empty or stale surface and is then repainted a moment later, which looks like a flash on every Show. A window should appear together with its first drawn picture. A window that never delivers a frame must still show up after a short while rather than stay invisible. Hiding and showing a window again should behave the same way as the first Show.

Today the display thread's `_Apply` walks the window records and `_ApplyRecord` does everything for each one. It creates the SDL window hidden, with a place computed by the local `device_rect` helper. When `visibilityChanged` is set and the record is shown, it calls `SDL_ShowWindow` straight away. Only after that does it set `newPixels` if some pixels already exist and blit them through `_Blit`. On a first Show the window thread has usually not drawn yet, so SDL maps a window whose surface holds nothing useful. The real picture arrives with a later `Present`. That gap is the flash.

I want mapping to wait for the frame the window is meant to appear with. In `ShowWindow` I record, only on the transition from not shown to shown, that the record is awaiting a frame, and I note `showTime` with `system_time()`. `Present` clears `awaitingFrame` when it stores new pixels, and the existing `_Wake` then gets the display thread to apply it. Record gains `awaitingFrame`, `showTime` and a `mapped` flag, so "shown" as Be sees it and "on the screen" as SDL sees it become separate states. `_ApplyRecord` can then hold off `SDL_ShowWindow` until a frame is there or the wait has gone on long enough.

The code suggests another way: show immediately and paint a placeholder, the way `_Blit` already fills margins with a flat colour. That still flashes, just in grey. Blocking the window thread in Show until the display has the first frame is worse. Show runs before the window draws, so it would deadlock or at least stall. A time-based fallback on the display thread avoids both. A window that never draws, for example one with updates disabled or a hung thread, still appears.

The fallback needs the display loop to wake up even when SDL has no events. The loop currently waits 500 ms per `SDL_WaitEventTimeout`, which is too coarse for this. When `fAwaitingFrames` is set I shorten the wait to 50 ms, so a pending window is checked soon after its grace period ends. The longer idle wait stays in place the rest of the time. `fAwaitingFrames` is touched only on the display thread. It has to be recomputed from the records during `_Apply` and set in the constructor's initialiser list. The SDL window code is big enough to move into its own display-thread file, and the header now places `_Apply` in SdlWindows.cpp. `_Apply`, `_ApplyRecord`, `_Blit` and the geometry helpers go there, and the mapping, composing and updating steps are split into `_Map`, `_Compose` and `_Update`. The window side helps separately: its first update after Show lets queued messages run before drawing, up to `kSettleRounds` times. That way the first frame is the settled one.

There are several edge cases. A second `ShowWindow` while the record is already shown must not restart the wait. A Hide followed by Show must start a new one. A `Present` that arrives before Show may leave the record awaiting even though pixels exist. How the moved mapping code treats existing pixels in that case still needs a look. Avoid-focus windows keep their no-activation hint and the x11 refocus behaviour when they are finally mapped. The first-frame report should still fire once, when the surface is actually updated.

A test should pin down four things. A window that presents a frame soon after Show is mapped only with that frame. A window that never presents is still mapped after the grace period. Show, Hide and Show again goes through the wait a second time. Repeated Show calls on a visible window neither remap it nor delay it.